Loading a movie whose header carries a very large author or extra-info text uses far more memory than the text itself. While scanning the header, the loader keeps reading well past what it needs, rescans the header from the beginning every time more data arrives, and then keeps a separate copy of each text alongside the buffered bytes. A big header can therefore be held two or three times over. The header should be scanned once, with reading never more than about a chunk ahead of the scan, and the larger text should be held only once.

Right now `readHeader` builds a new `HeaderScanner` over the whole window on every pass and asks for ten values again from position zero. When a value is cut short, it calls `Window::doubled()`, which keeps pulling until the buffer is at least twice as large as before. This keeps the total rescanning linear, but it means the window can end up holding about twice the header before the scan finishes. After that, `creador` and `masInfo` are copied out with `toByteArray()`, and `discard` copies the remainder into a fresh array. So a huge author sits in the window, possibly with as much again read ahead, while its copy is being made. That is the memory blow-up.

My plan is to make the scanner resumable. It keeps its own position, the index of the value it is on, and a phase (leading spaces, text, the junk after a closing quote, the terminator). Each call to `scan` continues from where it stopped, using whatever data the window holds now. The window only ever appends in `more()`, so positions stay valid from one call to the next. I will store each value as an offset and length into the window rather than as a view, since a view could dangle once the buffer reallocates. With that, the loop in `readHeader` can call plain `w.more()` one chunk at a time, and `doubled()` is no longer needed. I choose this over tuning the doubling factor, because any geometric growth still overshoots by a multiple of the header.

I need to treat the terminator carefully. The old code returned NeedMore whenever the terminator was the last byte held, even for a comma. The new check waits only when nothing past the value is held, or when the last held byte is a CR whose LF may come next. When `final` is set, everything is decided on the data at hand, as before. An unterminated quoted value still ends at the line end or at the end of the data. Running out of data while skipping spaces still gives End, and with it failure.

To avoid holding the large text twice, the header keeps only slices. A separate step copies the bytes after the header into a new array and swaps it into the window with a `replace` that returns the old buffer. If the larger text reaches `kChunk` (which I expect is already the window's chunk size), I take that old buffer itself, cut the front with `remove(0, offset)` and `truncate` it to the length. Cutting at the front of a QByteArray probably just moves its start pointer and copies no bytes, but I should confirm this for the Qt version in use, and also confirm the buffer is not shared at that moment. The smaller text is copied. When both texts are under a chunk, both are copied and the old buffer is let go.

Other changes follow from this. `Header` switches from byte arrays to slices, `discard` and `doubled` go away, and `leePelicula` takes the texts out before `readFrames` and moves them into `out`. `<utility>` is needed for `std::exchange`.

Tests should cover the following. A movie with an author much larger than a chunk loads with the exact author and extra-info text and the right frame data. The same holds when the extra-info is the larger text. Values, quotes and CR LF pairs split across chunk boundaries parse the same as when everything arrives at once. A header that ends exactly at the end of input works, and a header cut short with fewer than ten values is rejected.